When a run is stopped by SIGTERM, SIGINT or SIGHUP before the download file starts being written, the process ends at once by the signal's default action, and it says nothing. A user or batch scheduler sees only that the process died by a signal. Nothing says what happened or that nothing was touched. Before ending, the process should write a line to standard error saying it was stopped, and the trace's line to standard output where there is one. It should still end by the same signal, so the scheduler sees the stop as before.

Today the stop signals keep their default action until RecordStopSignals installs Record on the writer thread. Before that point the process simply vanishes. That is right for the outcome, since nothing has been touched and unnamed files go with it, but it leaves no word in the output. I want a short phase before recording begins, in which the signal writes prepared text and then still dies by its default action.

A signal handler may only call async-signal-safe functions, so I cannot build messages or touch the console there. Instead, AnnounceStopSignals takes a callback and calls it once per entry in kStopSignals. It stores the resulting StopAnnouncement texts in a fixed static array, and it does this before sigaction installs the handler. The handler Announce then only looks up its signal, writes both strings with write(2) in a loop that copes with short writes and gives up on an error or zero, and calls raise. With SA_RESETHAND the action is back to the default by the time the handler runs. SA_NODEFER keeps the signal unblocked, so the raise ends the process at once with the same signal status. Re-raising is better than calling _exit, because the scheduler still sees a death by signal. An empty output string writes nothing.

The header's comment has to say that a line is now written before the end. Later, RecordStopSignals replaces this handler as it does now. Main probably needs to call AnnounceStopSignals early, with German texts; that call still needs a look. A test should send each stop signal early and check that the stderr line is written and that the exit is by that signal.